The word "spec" means two unrelated things in the project. The data-pattern generator calls its input bundle a spec, while the simulated repair-station controller calls the six RMA limits plus POH written by vendor code 61h the "RMA specification". That includes the "spec" key in the persisted vendor state. Readers moving between the generator tab, its tests and the simulator keep confusing the two. Each concept should get its own plain, descriptive name in code, comments and persisted state. Pattern generation and the 61h/62h behaviour must stay exactly as they are.

Today generatePattern takes a PatternSpec and reads everything from a parameter named spec: kind, value, width, step, text, sectors, sectorSize and randomSeed. It refuses a sector count of 0 and a sector size of 0 or above kMaxPatternBytes. For a custom value it refuses non-hex text or an empty kept value. For a string it refuses empty text or text longer than kMaxPatternText. Otherwise it cuts the sector count with cutPatternSectors, sizes the buffer, and either fills it from TestRandom seeded with randomSeed or repeats the unit, then applies the element step for custom values. None of that logic is wrong. The trouble is only the vocabulary. On the simulator side, "spec" and "specification" name the 61h limits, the writeSpec helper, kSpecValues, and the JSON key under the vendor state's "rma" object.

I want each term to describe what the thing is. The pattern input is a set of instructions for building bytes, so I'll call the struct PatternRecipe and the parameter recipe. The RMA data is a set of numeric limits, so "limits" fits there: writeLimits, kLimitValues, the "limits" key, and the comments in the vendor RMA header that describe 61h, 62h and kSpiRmaArea. I could rename only one side and leave "spec" to the other. But "specification" is vague for both, and renaming both removes the collision for good. I'm not adding namespaces or explanatory comments, because those would leave the ambiguity in place.

The rename touches generatePattern and its declaration, the header comment saying the tab model reads its controls into this struct, CGenData::genData where it fills the struct from the controls, and the pattern tests' helper and string/random test. The renamed JSON key is a real edge case. Vendor state saved under "spec" probably won't be read as limits any more, so 62h would be refused until 61h is written again. I should check whether any saved simulator states or fixtures still carry the old key, and whether anything else reads it.

For tests, the existing pattern tests should pass unchanged in meaning. They cover string repetition, the length limit of 255 allowed and 256 refused, and random output tracking TestRandom for a given seed and differing for another. On the simulator side I'd want a test that writes 61h, then saves with 62h, and checks that the limits land big-endian at kSpiRmaArea + 16. A second check should confirm that 62h is still rejected when no limits were ever written.